The File menu deals only in plain data files today. Open and Save accept only .dat files, and a .dat file holds readings only. Any set details a user types in (location, notes and the like) are lost when the table is saved and reopened. I want Save to offer a survey file as a second type, one that keeps the readings together with every set's details. Open should load either a survey file or a data file. Two new exports are also wanted: a long CSV table with one row per reading, carrying its set's details and units, and a GeoJSON file with one point per located set. The GeoJSON export should tell the user how many sets were left out for having no location.

Today Open calls chooseFile with kDataFilter and hands the path to FileCommands::openDataFile. Save uses the same filter and FileCommands::saveDataFile. openPath, which Open Recent also uses, goes through openDataFile too. So the GUI can only round-trip readings. The store already keeps per-set details (store.details(set) returns a SetDetails), but nothing in this menu ever writes them out. That gap is the cause: the data format has no room for details, and the menu offers no other format.

For opening, I route both Open and openPath through SurveyFile::openAny. That way the file's contents decide the reader, not the filter the user happened to pick. A survey file renamed, or reached through Open Recent, still loads whole, and a .dat still loads as before. For saving, the dialog hands back only a path, so I decide by suffix. A case-insensitive match against SurveyFile::kSuffix writes a survey file, and anything else keeps FileCommands::saveDataFile. I considered keying off the selected filter index instead, the way exportCsv uses the second filter to choose the decimal comma. But "All Files" makes the index ambiguous, and the suffix is what the user will see later. The filters split accordingly. kSaveFilter lists data first and then Orvanta survey. kOpenFilter leads with a combined survey-and-data entry. kDataFilter stays defined.

A user who saves to .dat while sets carry details silently loses them. Rather than refuse or pop a dialog, I scan sets 1 through Meter::kSets for any details differing from a default SetDetails, and send Msg::DetailsOnlyInSurvey through a new `note` callback, which shows in the status bar. To keep it from nagging on every Ctrl+S, I remember the path in m_toldDetailsFor and say it once per path. The note only goes out when `note` is set, and only after a successful save. setDocument still runs only on success, as before.

exportLong writes SurveyExport::longTable through FileCommands::writeWhole and reuses mCsvFileName. exportGeoJson gets its own remembered name, mGeoJsonFileName, and reports the count of sets left out via Msg::SetsWithoutLocation, but only when the write succeeded and the count is positive. Elsewhere, the header needs the new members, filters, `note` and m_toldDetailsFor. The main window has to wire `note` and add the menu entries. Messages need the two new strings, and the command line gains matching formats.

Tests should pin several behaviours. Saving to a .orvanta path keeps details through reopening, and .ORVANTA in capitals counts too. A .dat save with details produces the note once, and not again for the same path. A .dat save with all-default details produces no note. openPath on a survey file restores details. A GeoJSON export with unlocated sets reports the right count, and a fully located store says nothing.